If the log device under the host root is a FIFO that nobody reads, ExecuteWithTimeout hangs when it opens it, and the script never runs. A run should never wait on a log reader. An unusable log should fall back to the null device, and the script should keep writing normally.

Right now ExecuteWithTimeout opens HostPath("/dev/log") write-only and appending. If that open fails, it falls back to null. On a FIFO with no reader, open in blocking mode waits until a reader shows up, so the whole run hangs before the script starts. The same stall probably affects the kmsg writer elsewhere, which gets the same treatment.

I'll add O_NONBLOCK to the open. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, and the existing fallback to null handles that. On success I don't want the script to inherit a non-blocking descriptor, because a full pipe would then return EAGAIN to it. So I reset the flags with fcntl F_SETFL to O_APPEND only, which keeps appending for plain files. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it alone. Plain files are unaffected by the round-trip. The test should create a FIFO at /dev/log with no reader and check that the no-wait run still returns without error while the script keeps running.